When a new column with a default value is added, the rows that already exist get the default through a SQL UPDATE statement. That statement fires any triggers another program stored in the file, and a failure leaves the caller with only a failed result and no reason. The existing rows should get the default as its text without firing triggers, and the caller should be able to learn why adding the column failed.

Today AddFieldtoTab builds an UPDATE of the table, setting the column to QuoteText of the default's text. It runs that through ExecuteSql and throws on a nonzero error number. Going through SQL means any triggers stored in the file run on every existing row. The tests therefore count "execute" steps in the fault plan. Instead I'll fill the column through the table definition with fillField, passing the default's text and onlyNull false so that every row gets it. That keeps it a storage-level write rather than a statement. I'd rather not tweak the SQL, because quoting and trigger behaviour would stay tied to the engine's statement path. The widening code is moving the same way, from execute to copyField.

An empty default still skips the fill, and a present column returns kPresent and changes nothing. The tests in this file should now count "fillField": zero when the column is present, one after the ASID add with default 0, and still one after ASVersion with an empty default. That shows the existing rows read "0" and "<null>". I'm also adding an optional failure out-parameter. It is reset on entry, set when the database cannot be opened, and otherwise filled from the steps' last error. Its callers still need a look.